The texts used by the grids' tools (captions, prompts and the like) stay in the default language when the user switches to another language. Everything else in the window gets translated. These tool texts should follow the chosen language too, so the grids don't show a mix of languages.

Right now attachLanguageController builds a TLanguageController for the window it is given, using the table that LangTables::forWindow returns for the window's objectName. It then calls loaded() so the current language applies. The grid tools' strings are kept in a separate widget, the GridToolTexts singleton. Nobody ever passes that widget to attachLanguageController, so it never gets a controller and its texts are never translated. The obvious alternative is to make each caller attach it, or to do it at startup in applyStartupLanguage. I'd rather do it lazily inside attachLanguageController. Then the first real window that gets a controller also brings the grid-tool window along, and no caller has to know about it.

There are two guards to get right. First, when the recursive call is made for gridTools itself, it must not try to attach again. That is the check for window != gridTools. Second, later windows must not stack more controllers onto gridTools. For that I check whether gridTools already has a direct child that is a TLanguageController. This probably depends on the controller being parented to the window it serves, which I should confirm. I also need to check that LangTables::forWindow knows the objectName that GridToolTexts uses. A test should attach two windows and then assert that gridTools has exactly one direct-child controller, and that its texts come out translated after the first attach.